The power-share report gives "not a number" as the current through any arm of 0 ohms, meaning any wire. A wire carries a real, definite current in most networks: a T whose input arm is a wire, or a pi whose shunt shorts the source. Users who size conductors or check ratings need that figure. The wanted outcome is that each wire reports the current it actually carries, matching what a resistor of almost nothing in its place would carry. Only when wires close a loop among themselves, so the split is truly undetermined, should the current still be "not a number."

Today `dissipation` calls `driven`, which builds the terminated circuit, adds Zin and Zout, refers it to the output return, sets up a Norton source and hands everything to `solveNodes`. It then loops over the network and takes each arm's current as voltage across over ohms. For a wire the voltage across is zero and the division is meaningless, so it pushes a quiet NaN, with a comment that the wire's current is unknown to nodal analysis but not needed. The watts are still right, since a wire dissipates nothing. The amps are wrong where a definite current exists.

The cause is structural. Nodal analysis treats the two ends of a wire as one node, so the voltages alone cannot give the wire's current. Kirchhoff's current law can. Once the Ohm's-law currents of every real resistor and the injected source currents are known, the net current each node still has to get rid of is known too. At any node where exactly one wire's current is still unknown, that wire must carry the remainder. Settling that wire may leave another node with just one unknown wire, so I repeat the sweep until nothing new settles, peeling the wire forest from its leaves inward. Wires that form a loop among themselves never reach a single unknown at either end, and they keep NaN. That is the honest answer, because any circulating current fits.

To do this I need the full circuit, including Zin, Zout and the return nodes, plus the injections, and not just the voltages. So I split `driven` into a builder that returns the terminated circuit with its two injections, and a `solve` on that result. `driven` keeps its signature for other callers by composing the two. `dissipation` uses the builder directly, so it can pass the same resistors and source to a new `currentsThrough`. That function returns an array sized to `Terminated::capacity`. Because `Terminated::of(network)` puts the network's resistors first and in order, index i in the network matches index i in the circuit. I'll note that ordering in the builder's comment, since the indexing depends on it. Perturbing wires to tiny resistances inside the solver was the other option the tests suggest. It would change the matrix conditioning and give approximate values, so the exact KCL pass is better.

Edge cases to handle. The sign depends on which end resolves the wire: from the `from` end the current leaving is the remainder there, and from the `to` end it is the negation. The reported amps stay absolute, as before. A wire touching the source's return or ground is handled the same way, since those are just nodes in the tally. A wire whose two ends are both at a count of one gets resolved from the `from` end. Both counters are then decremented, which is consistent.

Elsewhere, the `resistorAmps` comment in `PowerShare` has to change to say NaN now means wires in a loop of wires, not every wire. The inline comment in `dissipation` goes away.

Tests should compare each wired network against the same network with 1e-6 ohms in place of each wire. The cases are a T input wire, both T series arms as wires, a pi shunt shorting the source, and one leg of an H. Each arm's amps should agree within a tolerance scaled to the largest current. A separate test should build a bridged T of wires and check that the looped wires report NaN, while the real resistor's current is still reported.